The title scene's word is always rendered with four samples per pixel. On high-density screens (pixel ratio 2 or more), whose pixels are already tiny, this quadruples the cost without a visible gain. Those screens should render the word at the cost of an ordinary screen and look just as smooth.

Today TitleRenderer renders every picture at twice its size each way. The sphere buffer is allocated at 2 × width by 2 × height. Doubled maps pixel boxes to samples, and Halved maps projected sample boxes back to pixels. sr::Downsample averages each 2×2 block into the scene image. On a screen whose devicePixelRatio is 2 or more, a pixel is a quarter of the area or less, so one sample per pixel is as smooth as four on a normal screen. The four-fold rasterising cost is wasted there. I'll hold a samplesPerSide_ member, chosen in Initialise as 1 when the ratio is at least 2 and 2 otherwise. The helpers become Scaled and PixelsOf, which take that factor. PixelsOf rounds the right and bottom edges up by adding s − 1 before dividing.

Averaging makes no sense at one sample per pixel. So I'll add a CopyPixels next to Downsample. A private Resolve picks between the two, and both Initialise and Render call it. CopyPixels should clip the box to the buffer's bounds. A test should check that it copies exactly the box's samples and leaves every other pixel untouched, even when the box runs past the buffer.